Opening the stamp manager on a large book feels slow: the book is read only after the whole window has been assembled, and every job briefly builds a progress box even when it ends quickly. Reading should start as early as possible.

Right now the `ManagerWindow` constructor builds the search field, list, status bar and actions first, and only at the very end calls `OpenBook(path_)`. That call goes through `RunJob`, which does the reading on a thread. So the read waits on widget setup it doesn't need. I'll move `OpenBook` up to just after `model_` and `filter_` exist, and let the thread run while the rest of the window is built. `bookLabel_` has to be created before that call, since `OpenBook` probably writes to it. It is still added to the status bar later.

I still need to confirm that `OpenBook` touches nothing synchronously that is built afterwards, such as `search_`, `view_` or the actions. Its finished callback is probably queued to the window's thread, so it should run only after the constructor returns. `RunJob` also changes. It currently creates a window-modal `QProgressDialog` at once, so early in construction that would be a dialog on a window not yet shown. Instead, the dialog is created only once the work passes about 600 ms (a 500 ms delay, then the first 100 ms tick), and the finished slot is tied to `parent`. A test should check that a short read never creates the progress box, and that a long one fills the list and label once it ends.